Opening a large model file takes a long time and the user cannot see how far it has got or stop it. The open should report how many solids are built so far and allow cancelling. A cancelled open should fail and leave the current model untouched. Showing a freshly opened model should also be quicker.

Today OpenXml calls ReadModelFile with only the path and the new root. Nothing is reported while the solids are built, and nothing can stop the read. ShowNewModel then goes straight to AddObjectsToViewer, so the view meshes each solid one at a time as it displays it. Because the reader now builds a file's leaves in a CBuildBatch, whose Finish takes a progress callback, I give CWorkspaceCore a stored CBuildBatch::Progress with a setter and pass it through to ReadModelFile. A UI can then show "n of total" and return false to cancel. A cancel makes ReadModelFile fail. OpenXml already returns false before ResetModel on a failed read, so the previous model stays. A null progress means no callback.

For display, I add PrepareShapes. It walks the tree iteratively, collects every leaf's shape, and hands them all to IView::Prepare, which meshes them on all processors before AddObjectsToViewer runs. It does nothing when there is no view or no shapes. If Prepare throws a QZ::IException, the exception is released and ignored, because display meshes whatever was not prepared. A test should check that a cancelled open keeps the old root, and that a prepare failure still shows every solid.